In the summary grid, the day blocks are hard to tell apart. A green vertical separator should stand after the leading room-data columns and after the last period of every weekday, and nowhere else. That way readers can see where each day starts and ends.

The grid's columns run as a block of room data, then one column per period for each weekday. With six periods and the fixture from Fill, the boundaries fall after column 4 and then every six columns. That gives separators after 4, 10, 16, 22, 28, 34, 40 and 46, which is eight lines: one after the room block and one after each of seven days. Today these lines are probably missing, or they follow a rule that does not track the period count. So the paint code in CTessariumAPHZ has to derive each separator from the room-data width and the number of periods, not from a fixed stride.

I'll pin this down with a rendering test rather than by inspecting internal state, because the colour on screen is what readers rely on. The test resizes the widget to 7000 by 300 so every column is painted, grabs the image, and samples one row just below the second row boundary. For each column it checks the pixel at GetColumnLeft plus GetColumnWidth against pure green. That means the separator must sit exactly on that x. The test also needs GetRowHeight and GetColumnCount to be reachable, which I still need to check. Because it compares the whole list of green columns, a line drawn in the wrong place fails just as a missing one does.